When a copy finishes, the end-of-file pass re-reads only the edges of each filled region, once. Whatever is still unreadable stays filled, and the only way to try again is to copy the whole file from scratch. I want a configurable number of further passes that re-read what is still filled. Resuming a copy that is already whole should re-read its unread regions and nothing else. The progress line should show which pass is running and how many regions it still has to read. On flaky media, repeated attempts often recover data that a single attempt misses.

Today `TrimPass` owns everything about reading one unit again. That covers its nested `Copy` description (sources with the main file first, destination, sector size, destination base) and the private `recoverUnit` and `readWhole`. It also holds a two-sector buffer, because an unaligned read may overrun one sector. `trimRegion` turns the unit outcome into a `TrimEnd` inline: NotReady and WriteFailed set `why`, and only Read counts as recovered. A retry pass needs exactly this per-unit behaviour: every source tried, the bytes written over the fill, and the same distinction between a failed read and a source that has gone away.

I could make the retry pass a mode of `TrimPass`, or copy `recoverUnit` into a new class. A mode would tangle two different walks over the regions: edges forward and backward versus whole regions. A copy would let the two drift apart. So I'm pulling the copy description out as a plain struct, `PassCopy`, and unit recovery out as a class that owns the copy and the buffer. Both passes then hold one of these. The outcome-to-end mapping becomes a free `passEndAfter` so both passes end the same way. I'm keeping `TrimPass::Copy` as an alias so existing callers still compile. `run` gets the base and `trimRegion` the sector size through `copy()`.

One subtlety: `trimRegion` used to set `why` only on NotReady or WriteFailed. Now it will assign `passEndAfter(got)` on every unit, which gives Done for Read and Failed. I need to check whether a backward read after a forward NotReady could reset `why` to Done. If it can, the assignment should only happen when the result isn't Done.

The engine side needs more work. It needs a retry-pass counter and the number of passes a file gets, and `trimming` should count regions for either kind of pass. A flag marks a resumed copy that is whole to the file's end and lists filled regions, unless its fill is Nothing, which leaves nowhere to write. The passes go into `trimFilled` after the trim. The progress head needs the pass and "again:". The pass count setting must clamp to `kMaxRetryPasses`.

Tests should cover four things. Trim behaviour stays unchanged. A retry pass recovers through the same multi-source path. NotReady and WriteFailed end a pass while Read and Failed don't. Settings are clamped at 0, at the maximum and above it.